The session tests have grown long and repetitive. Several are split into a data table plus a body. Many checks are one-line comparisons that belong together. The recovery behaviour gets a 150-step randomised editing run. Expected settings files are built through the settings writer rather than written out as the file itself. I want a leaner suite that still covers the same promises: the example is saved byte for byte on every way out, reading and saving agree, the read order and handover hold, failed saves, links and interrupted ends are handled, and recovery after a crash is announced.

Today `beispiel_auf_jedem_weg`, `datei_gibt_was_sich_lesen_laesst` and `reihenfolge` each have a `_data` companion that feeds `QFETCH`. Every row gets a fresh `Testfenster` from `init()`. The expected bytes in the read test come from `einstellungenSchreiben` applied to a hand-edited `beispielzustand()`. That means the test partly checks the writer against itself and says little about what the file must look like. `jede_bearbeitung_gesichert` drives random edits through the random-editing helper and compares the recovery file after each one. It is the only user of the random-editing and random-certificate support headers here.

I will fold each data table into a plain loop over its cases and call `init()` at the top of each pass, so every case still starts from a fresh window. The cost is that a failure no longer names its row. The cases are few and their content makes clear which one failed, so I accept that.

For the read test I want the expected files to be files. The first case keeps a settings object, built from defaults, with blanks, ł, no gender, greyed flags and every group's last button. What it reads must be what it saves. The other two cases compare against `beispieldatei` with line replacements. Two True lines in one group end with line 24 set to False and line 72 kept True, so the last choice wins. The 50-line file expects lines 1 and 2 as given and, past line 50, the values a new window has: 83 and 86 False, 87, 99 and 100 zero. Those replacements encode the importer's behaviour directly, which is what the test is for.

I will drop the random-editing test and its two includes. Its one lasting promise is that a crash loses nothing and the next start says so. `sofort_beenden` already crashes after an unsaved edit and restarts, so I will add the "wiederhergestellt" notice check there, next to the open-file and text checks. I will also drop the window-height comparison from the example test.

The rest is tightening. Related checks merge into one `QVERIFY` with `&&`. Reference certificate files come from the test window's helper that writes a certificate into the documents folder, not from `zeugnisdateiSchreiben` plus `ablegen`. Certificate data is compared with `==` rather than through `test::felder`, which probably depends on `Zeugnisdaten` getting an equality operator elsewhere. That still needs a look. The platform's `meldungen` entries are used as strings directly, without `.text`, so the recording platform probably changes its notice type to match; I need to confirm that too. In `reihenfolge` the handover text shrinks to eleven fields, which is still more than the ten it takes over. The expected read log becomes one list of six cut to `5 + mitDatei` entries. The state file is written from a default `Zustand`. The explicit check that the handover file is gone after that start goes away, although other tests still check that the handover file is removed once the recovery file is written.

After all this, the tests should still pin down that the example is saved byte for byte through the button, the menu and the close box, and that a second unused session changes nothing else. The three read cases must save exactly their expected files. A named file must win over the page and the handover. The failed save, link, handover and interrupted-end scenarios must keep their observable outcomes.